Running the same follow-up search a second time, for example issuing the same command again, does not show the same hits. It continues past the ones shown before instead of starting again from the first hit. A repeated search should show exactly what the first one showed.

The follow-up table is filled by `FillFollowUpTable` from the state, the brief grid, the query, a format and a portion size of 3. As far as I can tell, the reading position is kept between calls, probably on the query or the pane. A second fill with the same query resumes from where the previous one stopped, so the user sees the next hits or nothing. The link mask likely has the same fault, because it reruns a query after the link table has already read ahead. The fix is for a fresh search to always begin at the first hit. Continuing to read onward should stay reserved for explicit paging. I prefer this over having each caller clear state before searching, since one caller would easily be missed.

Paging into a later portion and back, which `KeyFieldJumpsIntoALaterPortionAndBack` covers, must keep working. I have to check that only a new fill resets the position, not a move to the next portion. In the existing test, after the first fill, I will clear `FollowUpQueries` and call `FillFollowUpTable` again with the same format. I then expect `pane.BriefLines.Count()` to be 8 and the grid to have 9 rows, matching the first run.